Dropping a large folder into a data compilation runs the whole recursive walk with no way to interrupt it, and the window cannot show progress while it runs. The walk should let the main window show progress and let the user stop it partway. Whatever was added before the stop should stay.

Today LDataCompilation::AddFileFolder trims trailing slashes and hands off to AddFileFolderInner. That recurses over every entry of every subfolder and fires on_added for each node, with no point where the caller can step in. I'll add an optional per-entry callback, asked before each entry is descended into. It gets the entry path, so the window can pump its progress window and report where the walk is. A false return stops the walk and keeps the nodes added so far. If no callback is set, the walk behaves as it does now. The audio compilation gets the same callback so both windows work alike.

A return value from the inner call can't carry the stop upward, because the inner call already returns the node. So I'll keep a stopped_ member. It is reset at the start of each top-level AddFileFolder, set when the callback refuses, and checked after each recursive call so that every level breaks out. Tests should pin down three cases: a callback that refuses at the Nth entry leaves exactly the earlier entries in the tree, the stop ends all nesting levels, and a later AddFileFolder runs to completion again.